Tree item kinds are matched by bare numbers (0 through 5) in the properties pane, the tree command enabling, and the protocol edit checks. Nothing ties a number to what it means, so mistakes are easy. The kinds should be named in one place and used everywhere they are matched.

Right now CPropertiesPane::ShowTreeItem picks a grid by switching on bare numbers. Kinds 1 and 3 get the blank grid, 0 gets the project grid, 4 the packet grid, and 2 and 5 the field grid. CMainFrame::OnUpdateTreeCommand, EditPacket, FollowsEdit and FindField compare against the same numbers. CSolutionTreeItem names only kindRoot = 10, and its comment just calls kinds 1 to 5 "the protocol's records". From the way the numbers are used, they mean protocol, header group, header field, packet group, packet and packet field.

I will add those names to the same anonymous enum that already holds kindRoot. The values stay exactly as they are, so nothing stored in nKind or CEditTarget::nKind changes meaning. A scoped enum would be tidier, but nKind is a plain int compared everywhere, so keeping int-compatible enumerators avoids casts. The checks file needs to include SolutionExplorerPane.h to reach the names. I will also note on CEditTarget that its kind is CSolutionTreeItem's. Behaviour should not change at all. Any existing tests of grid choice and command enabling should pass untouched, and I should search for any other bare kind numbers I haven't caught.